A backup job currently cannot reach its own run history. Callers that want a job's reports, want to rename the report file along with the job, or want to know when the job last ran a backup must manage the report collection themselves. Each job should own its reports and provide them on request. It should also give the time of its last backup, not counting restores, and that time should be 0 when no history can be read.

Right now BackupItem has no connection to a report collection. The new BackupItemReportColl takes a job name and a limit and loads from that job's ".log" file. I'm giving BackupItem a unique_ptr to it that get_reports() creates lazily with name and report_limit(), then calls load() on. The pointer is assigned before load() runs. So if load() throws BackupException after repairing the file, the collection stays around and the next call doesn't reload it. A job without a name gets nullptr. Only the class is forward-declared in the header, and the implementation file includes the collection and store_settings headers.

last_backup_time() goes through reports() newest first, skips any restore, and returns the begin_time of the first report that isn't a restore. A bk::Exception from loading is swallowed and gives 0, which is also the result for an empty history or a job with no name. rename_report() does nothing for an empty new name, but it dereferences get_reports() without a null check. A nameless job is therefore a case I should probably guard against, or at least check at the call sites. Tests should cover: a restore-only history returns 0, a backup followed by a restore returns the backup's time, a damaged file returns 0, and the collection is loaded only once.